Car names in a locomotive or train file can currently point outside the pack's own folder, through an absolute path, a ".." step, or a link, and that car still gets loaded. Such a name should find no car and give the usual missing-car warning, so a data file only ever uses cars from its own pack.

Today AddCar passes ResolveCarPath's result straight to Finder. ResolveCarPath joins the name to the folder only when it is a bare file name. Anything else, such as a subfolder path, an absolute path or one with "..", comes back as the normalized name alone and is looked up as written. The TRD loader has the same call. I want one helper that both callers use. It returns a non-existing CarFile, whose path is the normalized name for the warning, when the name is rejected. It also marks a found car as missing when its real location, with links followed, is not under the folder it was looked up in.

The lexical rejection lives in ResolveCarPath. That covers an empty name, a leading "/", a drive letter and any ".." segment, with backslashes already treated as separators. Every name that passes is now joined to the folder, so a subfolder name is probably found under the pack from now on. Links need an on-disk check. For that I use weakly_canonical, so cars held in memory are compared as written. WithFallback must record the shared folder it used, otherwise a valid fallback car would be rejected. Tests should cover "../x", "/x", "C:\x", a link leading out, a plain and a subfolder name, and a car found through the fallback.